Setting the "返回" back button title is duplicated across screens. Some build the bar button item inline from the web back-title constant. Others call a helper in the "more" area that hardcodes its own copy of the string. The back title should come from one shared place so every screen shows the same text and future changes happen once.

Right now AchieveViewController sets its own back item in viewWillDisappear. When preparing the segue to VLKHotActivityViewController, it also sets the destination page's back item, each time with kit::BarButtonItem::withTitle(QString::fromUtf8(web::kBackTitle)). The hot-activity and user-agreement controllers repeat that same line. Separately, content::setBackTitle in app/more/table_view_controller hardcodes QStringLiteral("返回"). So there are two sources for one label, and they can drift apart.

I'm making that helper the single entry point. It moves into a shared views namespace under app/views, reads the back title from a views-level constant, and every caller switches to views::setBackTitle. Keeping the helper, rather than leaving the web constant as the shared piece, means callers stop building bar button items themselves.

Each file that uses the helper needs the new include. Code still using content::TableViewController or content::displayText has to move to views. A cancel-button constant probably belongs in views too. A check should confirm that both this controller and the segue's destination page still show "返回".